The fixed-step integration behind each test can give an outcome the physics does not. At tdelta 0.05, alpha 43 "escapes" where a careful integration ends in a collision. Nothing warns the user: a result line and an outcome map cell look the same whether they are right or wrong. I want a Run > "Verify outcomes" option that checks each finished test against the reference integration and marks its line with the verdict, with the details in a tooltip. The outcome map should offer "fixed step", "physical (reference)" and "fixed step, verified", so coarse-step artefacts show where they occur.

Today `QtForms::recordTest` writes each finished test into the results, the results table and the next Lmesg label, and repaints the plot. Nothing judges whether the outcome holds up. The outcome map likewise runs every point with the fixed step the control form uses, and its CSV and readout describe only that. So the integrator's answers are trusted, and a coarse tdelta can produce outcomes that a reference integration contradicts. The reference code can already judge a start and an end code (`verifyOutcome`, `referencePoint`), so the work is mostly wiring it to the windows and then pinning the behaviour down in this test file.

On the control form, the verdict has to arrive without holding up the series. I run it on the global thread pool and send the result back to the windows' thread with a queued `invokeMethod`. The lambda holds a `QPointer` so a closed form is ignored. Because verdicts can arrive late, I keep a series counter that increments when report index 0 arrives, and I drop a verdict whose series no longer matches. Labels are reused once the tests pass the last label, so a verdict marks only the label whose `labelTest` still equals its test. A stopped test, with end code None, has no outcome to judge and gets no mark. The mark goes on the label and does not change the text, which keeps copying lines and saving results exactly as they were.

For the map, a combo box selects the mode. The physical mode still sets each point's test up, so a field the point refuses remains that point's fault. It stops after one pass and lets the reference produce the cell, marking it fragile when the verdict is not stable. The verified mode keeps the fixed-step cells and marks artefacts. `setIntegration` has to be callable from tests as well as from the combo box, and the CSV must record the integrator so the map tool can resume it with `--integrator reference`.

The first test should go through the menu, not the setter. It finds "Verify outcomes", checks that it is checkable, triggers it and runs alpha 42 to 44. It then waits on `verificationsRunning()` reaching 0, with a generous timeout because the reference is slow. The lines must equal the batch tool's lines for the same fields, which proves verification leaves them alone.

Line 1 (alpha 43) must carry the ✗ mark, and its tooltip must say that a reference integration ends with code 1 after 0 revolutions. Line 0 must carry ✓. To show the mark is actually drawn and in red, I grab the label and count strongly red pixels. Then I switch the option off and start again. The new series should leave label 1 unmarked, which relies on a new line clearing the mark.

The second addition extends the existing CSV and resume test. It computes the physical map and checks the CSV carries the "# integrator reference" line. It then truncates the file after the row starting "3,0,", runs the map tool's own command with `--resume`, and expects the identical bytes back. Finally the verified map must mark at least one cell as an artefact, since tdelta 0.05 is too coarse for some of these points, and hovering that cell must show the artefact wording in the readout.